In the reference window, the petition box does not show the whole long petition text "Velmo, favor de responder esta pregunta:" the way the real program does. The program narrows that box's font until the text fits. The reference window leaves the box at the default width, so the text is clipped and the two windows draw different glyphs. The reference window should narrow the petition box's font in the same way, so its font matches the real one and the comparison check covers it.

Today `encajar` takes only a `QLabel`. It starts from the label's font and lowers the stretch one step at a time from `QFont::Unstretched` while any of the given texts is wider than the label's width. It stops once the texts fit or the stretch reaches 60. Labels use their full width for text, but a `QLineEdit` does not. Its frame takes `PM_DefaultFrameWidth` on each side when `hasFrame()` is true, and inside that it keeps 2 pixels clear on each side plus 1 for the caret. Measuring the petition text against the raw width of `txtPeticion` would pick a stretch that is too wide, and the font would no longer match the program's.

My plan is to widen the parameter to `QWidget*` so one routine serves both labels and boxes. Before measuring, I compute a usable width: for a `qobject_cast` to `QLineEdit`, I subtract twice the frame width when the box has a frame, plus 5. Labels keep their full width, so the existing calls behave as before. I prefer this to a separate function for boxes because the narrowing loop is what has to stay identical to the program's, and two copies could drift apart. A frameless box subtracts only the 5 pixels. If the text never fits, the loop still stops at stretch 60, as before.

In the constructor, I call it on `txtPeticion` with the long petition string. The comparison in the checking program then also has to require that `txtPeticion`'s font equals the real window's, so a mismatch in the box's usable width shows up there.